Opening an issue-type entry window pre-filled from earlier documents works only because the opener hands over a raw SQL query. There is also one separate hand-over slot per kind. The opener should instead name the kind and the stored documents whose lines fill the next entry window of that kind. Those lines should merge per goods item, batch and note. The hand-over should empty itself once it is taken, even when the opening is refused.

Today the HandOver struct carries a generic preloadSql plus four per-kind strings: otherIssuePreloadSql, salesIssuePreloadSql, purchaseReturnPreloadSql and materialIssuePreloadSql. It also carries preloadValues for bound parameters. The stock entry window maps its kind to a member pointer through preloadMember and clears that string when the right check fails. As a result, every opener writes its own SQL against 库存信息 or similar tables, and each new kind that may be pre-filled needs another field and another switch case. I'll replace all of this with a single preloadKind code and a preloadDocuments list. The window compares preloadKind with its own kind. It then builds the merged lines from the stored documents itself, and empties both fields as it takes them.

The refused-opening path has to clear the documents too, so it calls the same take routine. Openers that set the old fields need updating, and the globals reset has to cover the new fields. Tests should pin several things. Two stored documents merge per goods item, batch and note. The pre-fill applies to one opening only. A refused opening leaves preloadDocuments empty. The reset clears the list.